The JSON output of the rank command reports rejected candidates only under "stopped", "fill" and "rise". Candidates the ranking rejects for wind or for loss are counted nowhere in it. The rejected object should report every rejection reason so that consumers can account for all evaluated candidates.

FormatRankJson builds the "rejected" object from the ranking's counters. Today it writes only n.stopped, n.fill and n.rise. The ranking probably also tallies wind and loss rejections, since there are counters named n.wind and n.loss to read. Those counts are being dropped from the JSON, so evaluated minus feasible no longer adds up to the sum of the rejected fields plus anything else the output carries. I will add "wind" and "loss" keys next to the existing ones. I'll keep the same to_string formatting and the same closing "},\n" so the rest of the object layout doesn't change. "wind" goes right after "fill" and "loss" after "rise", which is probably the order the rejection checks run.

Other output paths, such as a text formatter, probably need the same two counts, and I still need to check that. A test should pin the exact rejected line with nonzero wind and loss values. It should also check that the field order is stable.